When the kit rewrites one of its text files, such as the project file or the build settings file, the file always comes out as UTF-8. This happens even when the file was read as Windows-1252 or began with a byte-order mark, so a plain save silently changes the file's encoding. Other tools that read those files may then see garbled characters. A rewrite should keep the encoding the file was read in whenever every line can be written in it. It should fall back to UTF-8 only when that is the only way to lose nothing.

Reading already records how a file was decoded: `fichero_texto` keeps a `formato_`, reachable through `formato()`, and reads UTF-8 or else Windows-1252. Writing ignores all of that. `escribir` always calls `texto.toUtf8()`, and `escribir_lineas_fichero` has no way to receive the read encoding. So any read–modify–write cycle turns a 1252 file into UTF-8, and a file with a BOM loses the mark or has its bytes changed. `leer_lineas_fichero` also throws the decoded format away, so callers cannot pass it back even if they want to.

I plan to let the writer carry an encoding. A setter on `fichero_texto` stores the format, writes the BOM bytes immediately if UTF-8 with a mark is requested, and then clears the `bom` flag so the mark appears only at the start. `escribir` then encodes through `plataforma::codificar` with that format. The encoding has to be chosen before the first line is streamed, because switching partway would mix encodings. So I decide it once, from all the lines joined together, via `plataforma::formato_sin_perdida`. That keeps the read format when the text fits it and probably yields UTF-8 otherwise. I put this choice in a small function that callers writing their own loops, like the settings writer, can reuse. `abrir_fichero` must reset the format, so a reused object does not keep the previous file's encoding.

The whole-file helpers take an optional in/out format pointer. Reading fills it, or gives the default when the file is missing. Writing updates it only after `cerrar` succeeds, so a failed write never reports an encoding that was not stored. Without the pointer, output stays UTF-8 as it is today. Callers then need to thread the format through. That means `leer_fichero_proyecto` and `guardar_fichero_proyecto`, and `proyecto_actual`, which should remember the format on `abrir` and forget it on `cerrar`. It also means the settings read and save paths, and probably the list readers and writers, which still need a look.

Tests should cover five cases. A Windows-1252 file with accented text should round-trip unchanged. A line that does not fit 1252 should force UTF-8 and update the caller's format. A BOM file should get exactly one mark, at the start. A rewrite without a format should give UTF-8. A failed write should leave the format untouched.